Adding or modifying a prize in the prize settings window changes the prize list from inside the edit dialog, and the table model is only told afterwards. Qt expects a model to announce an insertion before the data changes, so the table and its selection may briefly disagree with the list. Prize list changes should happen where the model can announce them as they occur.

Today PrizeEditDialog keeps a mutable PrizeList& reference. In confirm() it either pushes the new prize onto that list or overwrites the prize at m_index, keeping that prize's white and black lists, and then accepts. The settings window then calls m_model->prizeAppended(), which calls beginInsertRows and endInsertRows back to back for a row that already exists. That breaks the begin/end contract of Qt models. I could notify the model from inside the dialog, but the dialog should not know about the model. Instead the dialog takes the list as a const reference, which it still needs to read, and stores the accepted prize in m_edited, readable through editedPrize(). addPrize() wraps push_back in beginAppend() and endAppend(). modifyPrize() calls replacePrizeFields before rowsRewritten.

replacePrizeFields carries over the moving of the black and white lists that confirm() does now. It ignores an index that is out of range. A test should check that a modified prize keeps its lists. It should also check that adding a prize inserts the row at the old row count, and that a rejected dialog leaves the list untouched.